The screenshot tool only captures the command menu and four dialogs for the documentation. That leaves no quick way to look over every other dialog the menu opens, for example to check layout at 100 % and 200 % scaling. I want an optional mode, chosen by an extra word on the command line, that also saves a picture of each menu dialog. The default documentation run should stay as it is.

Today main walks through a fixed script. It opens the menu and a few dialogs, types into the arms-buying one, saves it and returns. The last dialog is left open. If a sweep comes after it, the buying window has to be closed first or it may get in the way. I'll gate the new part behind a third argument equal to "all", so the existing invocation with only OUTDIR and SUFFIX behaves the same. Then I iterate over the QActions found under screens.gameMenu(). I skip any that are disabled or whose objectName has no underscore, which probably filters out separators and submenu holders; that naming assumption still needs a look. I trigger each remaining action.

I can't easily know which dialog an action opens. So after each trigger I try a fixed list of dialog names through screens.dialog(name), and I save and close whichever one comes back. This relies on dialog() returning null for windows that don't exist. Files take the "dialog-" prefix plus the name and suffix, and the exit code still combines every Save result.